The process table needs ps-style columns that it lacks today. An elapsed-time column should show how long each process has run, formatted the way ps prints it (MM:SS, HH:MM:SS, D-HH:MM:SS). That needs the moment each row was read, so rows should record it. Time text should also be able to carry milliseconds when the extra precision matters, while the existing to-the-second UTC ISO 8601 form stays the default. Without these, users cannot compare our output with ps, or see how old a process is.

The time helpers today turn a FILETIME into ticks since 1970 and format that as ISO 8601 UTC to the second. The format string writes date, hours, minutes and seconds and a trailing Z in one snprintf call into a 32-byte buffer. There is no way to get the current time in the same 100 ns since 1601 units, and no way to build a FILETIME back from ticks. Elapsed time is sampled time minus creation time, so both are needed. The reader can then stamp every row with one shared "now" taken before the walk, and tests can set creation from a tick count.

For NowTicks I take system_clock, cast to microseconds, multiply by 10 and add kTicksFrom1601To1970. That keeps the result in the same ticks the FILETIME values use without assuming system_clock's native period. AsFileTime splits the 64 bits into the low and high words. For IsoTime I add a defaulted milliseconds flag, so existing callers keep the seconds form. I print the date-time part first, then append either ".mmm" plus Z, taken as ticks / 10000 % 1000, or just Z. The buffer grows to 40 so the longer text fits.

The table tests pin down the elapsed formatting at the boundaries 0, 59, 3599, 3600 and 86399 seconds, and a multi-day case. They also cover a sample taken just before the start time, after a clock step back, which should read "00:00" rather than wrap. A row without a start time should show "-". The formatting itself lives in the table code. A test of IsoTime with milliseconds would also be worth having, to check that a zero-padded fraction is printed.